The EPS writer failure test checks stderr for a missing path and for /dev/full. It does this with gtest's internal CaptureStderr/GetCapturedStderr by hand, in the same repetitive style other suites use. That API is internal, and a failed assertion between capture and retrieval can leave stderr redirected. I want these checks written in one concise, shared form used across the test suites.

Right now FileWriterFailures, for each writer, calls testing::internal::CaptureStderr, runs the dump and expects -1, then compares GetCapturedStderr against the expected fopen or fputs message followed by the who-prefixed "unable to open/write" line. That is three statements per case, copied across the checkio, ephemeris and pgm tests too. It also leans on gtest's internal namespace. The other suites are moving to a shared support/capture.hpp that provides an EXPECT_STDERR macro taking the statement and the expected text, plus a stderr_capture object for cases that need the text itself. The cleanest fit is to include that header and fold each capture/expect/compare into one EXPECT_STDERR.

The expected strings must stay byte-for-byte the same: the errno text, the who prefix built from name_of(w), the missing path and the trailing newlines. The inner EXPECT_EQ on -1 still has to run inside the capture, so the return value check is kept. A later look at the other eps tests, for any remaining raw CaptureStderr use, is probably worthwhile.